The HTTP client socket opens a fresh connection for every post, and we want it to keep reusing one connection across posts. The relay tests can't yet check how many connections the peer saw, or exercise a port that refuses connections. Both are needed to verify the change.

Today the test peer only exposes what it received. `Reported` stops the peer and filters its output lines by a "REQUEST" or "PLAIN" prefix. Nothing there says whether two posts travelled over one connection or two. Now that curl keeps our connection cached instead of being forbidden to reuse it, I want the tests to assert this. I'll add a count that stops the peer and tallies lines equal to "ACCEPT". The peer process probably has to print such a line per accepted connection, and that still needs a look.

I also need a port where connecting fails. Binding a port and closing it before use leaves a window where someone else takes it. Instead I bind a loopback socket to port 0 without listening, read the assigned port back with getsockname, and hold the socket until destruction. Connections are then refused, and the port stays ours. The socket is closed in the destructor. Copying is deleted so the handle is closed only once.

Tests should pin down three things. Several posts on a live peer yield exactly one accepted connection. A post after the peer closes the connection causes a new one. Posting to the refusing port fails cleanly.